The status refresher posts a UI update every 500 ms even when nothing has changed. Each cycle wakes the UI thread and rewrites the same label texts. When the status is unchanged since the last post, and no start or stop has happened in between, the UI thread should be left asleep. Only actual changes should cost UI work.

Right now cycle() takes app_->Status() and always posts a lambda that runs applyStatus on the send, receive and info labels. An idle window still gets its UI thread woken twice a second to write identical text. I'll have the refresher remember the last snapshot it posted, as an optional held by this task only, so no locking is needed. If the new snapshot compares equal, cycle() returns without posting. Otherwise it stores the snapshot and moves it into the lambda.

Comparing snapshot fields alone isn't enough. A start or stop writes the window's own texts directly, so after a role operation the same snapshot can still need applying. To cover this, StatusSnapshot carries a roleOps counter from App and gets a defaulted operator==. The role operations have to increment that counter, and that still needs checking. The first cycle always posts, because the optional starts empty. Tests should pin down three cases. Two equal cycles post once. A role operation in between forces a second post. A changed fps or ips list also posts.